The hostile-corpus test runs `lvs check --json` on each damaged package and only inspects the JSON report. It never checks the exit status. A regression where check reports the right code but exits 0, or crashes, would go unnoticed. The test should also require that check exits with failure status 1.

Right now the loop in LvsTellsAnotherPasswordFromDamagedDataMadeEitherWay calls std::system on the tool and throws the return value away. It then reads check.json and looks for the expected "code" entry. That confirms what check says but not how it ends. For these packages check is meant to fail with exit 1. If that failure exit is dropped, scripts depending on it break silently, and a crash that still leaves a usable report would pass.

I will capture the return of std::system and assert WEXITSTATUS(exit) equals 1, tagging the failure with the file name like the existing expectation does. I use EXPECT rather than ASSERT so the report check still runs and both problems show up together. The comment explains that a failing exit is expected here and that the report content is what matters. Stderr stays redirected to /dev/null. WEXITSTATUS probably needs sys/wait.h, which I should confirm is included.